The Mbus parameters page can send made-up values to the terminal. After the page is cleared, its table cells are only blank, so a write can still carry them. A register's state column also passes for a value read from the terminal when none was read. The page should send only what it actually read or what a person typed.

Today `CPageMbusParams::Clear` resets the fields and then sets every table cell from kName onward to an empty string through `SetCell`. Now that the table tracks whether each cell is known, `SetCell` also marks the cell known. A cleared page would therefore claim to know blank text, and a command built from it could go out. I use `ForgetCell` instead, which empties the cell and marks it unknown, so such a command is held back. Calling `Clear` on the table is not suitable here, because the page only wipes the columns from kName on.

In `StoreRegister`, a coil or discrete input gets an ON/OFF state from f[4]. For other register types the state cell was never touched, so it keeps whatever known-ness it had before and could block or taint the row's command. A register has no normal state of its own. When a fifth field came, I mark the state cell known while leaving its text blank, so the row's command carries the dialog's value unchanged. If f has four or fewer entries, the cell keeps whatever known-ness it already had. Tests should pin down three things: after `Clear`, `IsKnown` is false for every cleared cell; a coil reply sets ON/OFF and known; a holding-register reply with a fifth field leaves kState empty but known.